Long lines in input files are silently mangled today. A line read keeps at most 2559 characters. Past that, characters are dropped, and the rest of the line comes back as the next line. A DXF drawing with one long value can therefore lose data, or get its code/value pairs shifted, and still be written out as if it had succeeded. The same holds for point lists. Lines should be read whole, at any reasonable length. A line too long to accept should stop the run with a bad-line message that names its line number. It should never be split or cut.

The DXF walk reads each line into a `Line` that holds a fixed `char text[TextFile::kLineBufferSize]` array plus a length. `Read` is void and just stores whatever `ReadLine` returned. Under the old reader contract, a line that fills the buffer loses its last character, and the remainder of that physical line comes back as the next read. For this walk that is the worst failure: the code/value alternation goes out of step. It then copies or transforms the wrong lines, and nothing tells it anything went wrong.

The reader is changing to return a view of the whole line plus an outcome, which is `Line`, `End` or `TooLong`. A line past the 1 MiB bound is consumed through its line end but not kept. So `Line::text` becomes a `std::string` that copies the view. That copy is needed because the view only lives until the next call on the file, and the walk holds the X code, X value, Y code and possibly a Z code at once. `View()` simply returns the string. I considered keeping a larger fixed array, but the bound is far bigger than any sane stack buffer, and any fixed size just moves the cliff. Copying into a string costs little next to the file I/O.

`Read` now returns bool. On `TooLong` it still records the line and bumps `lineCount_`, so the number it reports is the offending line's own. Then it calls `Fail` with an Interrupt `BadLineMessage` for that number, the same shape `TransformGroup` already uses for a truncated group. Every call site has to propagate the failure. That covers both reads in `Run`, the `readGroupLine` lambda (which now returns `Read(line)`), and the speculative Z-code read, which rewinds to `mark` when it is not a Z code. A too-long line in that spot must still fail rather than be rewound past. The list conversion gets the matching treatment separately.

Tests should pin down a drawing whose value line goes past the bound: it should fail at that exact line number and not succeed. They should also check that values a few thousand characters long, or ones that cross the 64 KiB buffer, pass through unchanged, with CR LF handled and no phantom empty line after them.